The page view hard-wires its own data folder by asking the converter's program-folder helper for "/data" while the shared engine is being built. The UI view should not depend on the converter library for this. The caller that owns the program folder should say which data folder the fixed pages may draw their pictures and style sheets from, consistent with how the other fixed paths are now resolved.

Right now pageEngine() builds the profile, creates the PageSchemeHandler, and immediately calls setOwnPagesFolder with the absolute path of convert::FixedPath("/data"). That is the only reason this file includes convert/program_folder.h. The program-folder helper is moving to common and its FixedPath now takes the program folder explicitly, so the old call no longer fits. The main window already keeps m_programFolder and resolves every fixed path through it. I'd rather hand the folder in than call ProgramFolder() here again. I'll add PageView::setDataFolder, which makes the folder absolute with QFileInfo and passes it to schemeHandler().setOwnPagesFolder. FrmMain calls it right after it creates View, using fixedPath(kDataFolderSuffix).

The engine and handler are a shared singleton, so the folder is handler-wide rather than per view. The last call wins, which is fine with one main window. Until someone calls setDataFolder, the handler probably has no own-pages folder, and I still need to check what it does with an empty one. A test should check that a page under the given folder can load its neighbouring pictures and style sheets once setDataFolder has been called, and that a relative folder argument becomes an absolute path.